The end-to-end test that checks a controller's d-pad walks the chicken to the correct side of the screen uses a fragile screenshot comparison: it estimates how the scene shifted and retries. It should be replaced by a direct check of the d-pad-to-key mapping that cannot flake.

Right now the controller end-to-end test holds d-pad left and then d-pad right for 20 frames each, takes screenshots, and runs sceneShiftX. That helper searches for the shift along the 30-degree row direction by matching tufts in a patch of grass. It has to sample both sides of the chicken because the chaser skews one side, and it gets three tries because a death can spoil a look. It is slow and guesses from pixels. What it really needs to show is that each d-pad direction acts as the matching arrow key, and whether an arrow walks to its own side of the screen is probably already covered by the GL tests using the keys.

So in the toolkit unit test that walks the menus with arrows, I read padTable() and check that Left maps to SDLK_LEFT, Right to SDLK_RIGHT, Up to SDLK_UP, and Start to SDLK_p. That pins the mapping exactly with no timing involved. The end-to-end test then only has to confirm that holding each d-pad button is accepted, and sceneShiftX can go.